Several test files each define their own one-off AttributeSink to read a counter value back after ExportAttributes. The copies differ only slightly and are easy to get subtly wrong. We want one shared way for tests to look up exported counters by name, with the existing behaviour kept.

Right now this fixture's Counter helper declares a local Sink struct. It compares each numeric attribute's name against the wanted name and keeps the matching value, defaulting to ~0ull, which the helper then narrows to ULONG. String attributes are ignored. The same pattern appears in the transmit queue test's QueueCounter, in the Totals helper, and in the fuzzer's reference-count check, which uses a chain of name comparisons. I'll put one recorder beside the existing sinks in Support/DumpRecorder.h. It stores every numeric attribute in a map keyed by name and looks one up with Of, returning all ones when the name is missing.

Storing every counter instead of filtering for one serves every caller. Totals needs the whole map and the fuzzer needs six names. Returning all ones for a missing name keeps the old sentinel, so the ULONG cast here behaves as before. No difference: the old filter kept the last match, and the map also keeps the last write, so QueueCounter querying two objects still lets a duplicate name from the hardware queue win. This file probably needs the Support/DumpRecorder.h include and a namespace qualifier or using declaration; I'll check. The existing tests should still pass unchanged.